The media player interface cannot say which backend is playing the open file, and it cannot say whether the file has a picture. The picture size now comes from metadata, which is often missing or wrong. Callers such as the tool and logging need the backend name and a reliable video flag, and they need a size that matches what is actually decoded.

Today the interface offers only videoSize(), which the comment says is invalid for audio or while Loading. The Qt implementation returns QMediaMetaData::Resolution when the player is Ready and has video. That ties "is there video" to "do we know the size", and it trusts metadata that GStreamer may not fill in. I am splitting these into hasVideo(), which is known once Ready, and videoSize(), which is known only from the first decoded frame. The size then reflects real decoded pictures. Callers must accept that a Ready video can still report an invalid size for a while. I am also adding backendName(), which returns "midi" or "gstreamer", or an empty string when closed, so the tool and logs can report it.

Every implementation has to follow. The scripted test double returns "scripted" and no video. The Qt player watches a QVideoSink for frames, and it keeps a bare sink when no display widget exists. It resets the frame size on close. The MIDI backend probably needs the same two methods and still needs a look. Tests should pin down three things: videoSize stays invalid until a frame arrives, hasVideo is false for audio, and backendName is empty when closed.